The crawler finds links only in the classic places in a page, so a site mirrored with it comes out incomplete. Images named in style sheets (backgrounds, imported sheets) and in srcset attributes never get downloaded. The crawl should be able to look for the links a browser would follow as well, and the deep-crawl dialog needs a checkbox for this: "スタイルシートやsrcsetのリンクも探す". The choice should be remembered between sessions like the dialog's other options, so a user can turn the wider search off and go back to the old behaviour.

The deep-crawl dialog builds a column of checkboxes with makeCheck: skip same name, no directory tree, number duplicates and the list view. Each one is read from settings in load() through settings.flag, and written back in save() through checkText. The crawl side now has a MoreLinks key in the settings keys, a default of 1 in the defaults table, a MoreLinks field in CrawlState and a moreLinks entry in the resume record. The dialog is the one piece still missing. From the GUI there is no way to see or change the option, so it would always take whatever the stored value or default is.

I'll add one more checkbox named "MoreLinks", worded "スタイルシートやsrcsetのリンクも探す", and place it right after m_numberDuplicates. It goes in the vertical layout before the authentication group, and it also goes at the same spot in chainTabOrder so keyboard focus moves in the order the boxes appear on screen. I'm not making a separate group or a tri-state box. The other crawl flags are plain checks stored as text through checkText, so matching them keeps load and save symmetric and keeps the stored value the same "1"/"0" form the CLI test reads back as u"0"_s.

I'm not adding a tooltip. The label says enough, and some of the neighbouring checks have none either. There is one edge case to think about: an old settings file that has no MoreLinks entry. settings.flag probably falls back to the defaults table, which now gives 1, so existing users get the wider search turned on after upgrading. That looks intended, and I should confirm flag really does consult the defaults. Resuming is handled away from the dialog: RestoreResumeState takes the value from the record, and a record without it means false. So ticking the box only affects new crawls started from the dialog. Whether resuming from the GUI should pass the current box state the way the CLI's runCrawl does still needs a look.

For tests, the crawl behaviour is already covered in the nginx tests, both with MoreLinks set to "0" and with it left at the default. On the dialog side, a round trip is worth pinning down. With MoreLinks stored as "0", load() should leave the box unchecked. Checking it and calling save() should store "1". With the key absent, the box should come up checked according to the default.